The shared test fixture for the song-library run has grown clutter that makes the tests harder to read. It keeps a one-line cp874 alias that only forwards to utf8ToCp874. It records "enter"/"leave" busy events and holds a pump hook that the tests no longer need. Its expected closing message is built for several DOS drives when a run reports at most one. I want the fixture trimmed to what the tests actually exercise, so the expected closing text reads plainly and every helper is one a test really uses.

Today LibraryFixture builds its RunContext with three extra callbacks after the session state. One pumps events through a replaceable `pump` function. The other two push "enter <name>" and "leave" strings into a `busy` vector. The fixture also offers `cp874`, a thin wrapper over `utf8ToCp874`. Its `closingMessage` takes a string of drive letters and hands it to `drivesParagraph`. That helper loops over the letters and prints "X: = folder" for each one, using the matching entry from an optional folder list or falling back to the program folder.

I plan to drop the three trailing callbacks, so the context ends at `state`. Whether RunContext still accepts them needs a check; probably it is being narrowed alongside this, so passing them would stop compiling. The `busy` vector and `pump` go with them. Any test that still asserts on busy events would break, so I need to search for uses of `lib.busy` and `lib.pump` before removing them. The `cp874` wrapper goes too. Callers such as the title-group test switch to `utf8ToCp874` directly, since the extra name adds nothing.

For the closing text, I replace the letter loop with a static `drivesParagraph(drive, folder)`. An empty drive yields no paragraph. Otherwise it writes the mount heading followed by a single "drive: = folder" line. `closingMessage` keeps its default of "C" and passes `program` as the folder, so the common case produces the same text as before. Passing "" still means no DOS drive was used. I am making it static because it no longer reads `program` itself; the caller names the folder. I considered keeping the vector form with a single element, but that keeps indexing and a fallback that no caller needs.

Any test that passed several letters, or a folder list, to the old helper must be adjusted or dropped. The short-path tests that mapped extra drives are being reshaped at the same time, so those callers probably go away. The tests should still pin down the exact closing message for the default C drive and for the empty-drive case. A run that uses a different folder for its one drive should show that folder in the single line.